On the options screen the backdrop behind the text is hard to read against. The setup backdrop is built like the other screens' backgrounds, and its outlined squares land anywhere, so their lines cut through the title, the row labels, the selection arrow, the values and the players' button letters. The wanted result is the same look as the other screens (the gradient with squares) but with nothing drawn under any text the options screen can show. Every row, and every value it can take, should sit on plain gradient so it stays legible.

Today Options_Picture returns Background(stem, colour) for "setup". It is probably the same gradient with scattered framed squares that the other screens use, placed with no idea where the options screen writes. The options screen draws its words on the 320 x 240 grid scaled by 1.6, while the 256 x 256 backdrop is stretched over the whole 512 x 384 window. So a grid unit is 0.8 texel across and 16/15 of a texel down. A one-texel square outline that crosses a word shows up as a hard step right through the letters.

I could change Background itself, but that would alter every other screen, which has no such problem. I could also move text or lay a dark panel behind it, but that changes the screen's design. The smallest fix is a backdrop just for the options screen, Options_Backdrop. It draws the same kind of vertical gradient and frames squares at 0.8 of the colour. It tries random squares and rejects any that meet a text box, with a cap of 4000 tries and 24 drawn squares. The random seed comes from the stem, so the picture is the same on every build. Squares may hang over the picture's edges because the margins around the text are narrow. I still need to check that Frame_Rect clips coordinates outside the picture.

The text boxes have to cover everything the screen can put there. That means the "mode" title at grid (40, 6) in scale 3, and 13 rows starting at y 32, 15 apart. Each row has the arrow at x 20 and its label at x 40. The first eight rows carry a value centred on options_value_centre. The next four carry both players' button letters at 160 and 240, and the last row is exit. Each row's box spans the full row step in height. Widths come from Picture::Text_Width plus the shadow offset, which pushes ink a little right and down. For the value column I size one box to the widest of "00" and the high, mideum, low, off and on captions, so any value fits. The labels live in one array in the same order as the screen, rather than repeated lists.

The texel boxes round outward: the start is floored and the end uses a ceiling (x times 4 plus 4, over 5, and the matching 16/15 form). Each box then grows by a calm margin of 3 texels. That margin allows for the linear filter reaching one texel across, and for small mismatches between my widths and the real ink. All grid coordinates here are positive, so integer division does not run into truncation toward zero. The Texel_Box overlap test treats right and bottom as excluded, so boxes that only touch do not count as meeting.

The arrow box uses the arrow01 caption. If the other arrow state is a different width, the box should take the wider one, so that needs checking. The new code also needs <algorithm> and <vector>.

A test should load setup.bmp, confirm it is 256 x 256, and map each word's actual ink into texels with one texel of slack. Under that area, the colour step between neighbouring texels should stay small, which the plain gradient passes and a square's line fails. The test should cover the title, all 13 labels, the arrow on every row, and every digit, level and on/off value where the screen actually draws it.